The interest rates read from the FAIZ table are kept as doubles, so a rate like 0,75 % or 2,5 % reaches surcharge arithmetic inexactly. Products of amounts and rates can then round the wrong way at ties. I want monthly rates held exactly from the moment the row is read, so surcharge results are reproducible to the ten-thousandth. The discount setting's meaning at out-of-range values should also be stated plainly.

Today RateRow carries ORAN as a plain double, and the Money header now offers an exact path: multipliedExactly takes a count, numerator and denominator as 64-bit integers and rounds once, ties to even, saturating at the largest amount. A double rate can't feed that cleanly. 0,75 % has no exact binary form, so a product like 13,37 × 18 × 0,75 % lands near the tie 1,80495 and could round either way. The fix is to convert once, at the point the row is read, into a fixed-point value in ten-thousandths of a percent, so 2,5 % is 25 000. That gives an integer numerator with a fixed scale of 10 000 per percent. Keeping the double and converting at each use would scatter the rounding decision. A rational type would be more than the data needs.

RatePercent gets fromUnits and units, defaulted three-way comparison so rates can be ordered and compared, and fromDouble rounding to the nearest unit. NaN becomes 0 rather than undefined behaviour. I still need to write fromDouble and probably guard huge values against overflow. Then I update the row reader and the surcharge code to use multipliedExactly. Tests should pin 2,5 → 25 000, 0,75 → 7 500, NaN → 0, and that the GBIND clamping matches the reworded comment: 100 and above means no surcharge, below 0 means no discount.